The classify-by-band operation template requires every value source, such as Z, intensity or an attribute, to carry its operation names, bound formatting and field mask as static members. A source struct then mixes how a value is read with how the operation is labelled and serialised. Sources should describe only reading the value. The naming, form and mask should be given where each operation is defined, and names, commands and masks must stay exactly as they are.

Today LASoperationClassify<Source> takes everything from Source. name() picks among Source::kBelow, kAbove and kBetween through band_.pick. get_command() writes bounds with put_form<Source::kForm, Value>. field_mask() returns Source::kMask. So ClassifyByZ, ClassifyByIntensity and ClassifyByAttribute each hold five constexpr members that have nothing to do with reading a point. I want those structs to keep only Value, get, and put_index where there is an index. The option names, the Form and the mask can then sit next to each using alias, as the copy operations nearby do with their own name constants.

I will make them non-type template parameters: a reference to a three-entry array of const char* holding below, above and between in that order, plus Form F and U32 Mask. Taking the array by reference needs each array to be a namespace-scope constexpr with linkage. That fits kClassifyZ, kClassifyIntensity and kClassifyAttribute. I still need to check whether any other code names Source::kBelow or the other moved members. Tests should pin down, for each of the three operations, the name picked for each band kind, the get_command text (lf bounds for Z and attribute, integer bounds for intensity, plus the attribute index) and field_mask().